Editing any field on the RDS tab quietly rewrites fields the operator never touched. A save reads every widget back, so a stored value a widget cannot show (out of range, rounded, or missing from a combo) is replaced, and removing the shown TMC entry lets a neighbour get stored. The channel chooser also mislabels channels. It says "aus Log Datei" whenever a channel's encoder text is set, and a remote-access mark and a log-file mark overwrite each other. A save should keep every unedited field exactly as stored. The chooser should show where each channel's RDS really comes from.

Today slotChanged builds a fresh RDSSource from readBasic, readClockAndErrors, readOtherForms and readRadioText, then stores it whole. Any widget that cannot show the stored value therefore writes back its own idea of it. A spin box clamps, a burst time gets rounded to tenths, and a combo with no match either reads -1 or reads whatever entry is current. I want a save to change only what the operator changed. So I keep the source as it was loaded, and also what the forms read right after loading it. These are loadedSource and formAsLoaded, filled by a new rememberLoaded that uses the same readForms path. I also keep loadedId so I never mix two sources. On save, any listed field that still equals its as-loaded reading takes the stored value. Comparing per field is simpler than wiring an "edited" flag to every widget, and it catches rounding as well as range. The catch is that the field list has to stay in step with RDSSource. Holding sources by value also means the header needs the full RDSSource definition instead of a forward declaration.

The side effects inside the read functions must move out, or reading the forms right after a load would rewrite the eRT bits field and pop the item-bits tip. So readErtBits only computes the value. showErtBits updates the text field from the final value, only when it differs, and popItemBitsTip and markGroupClash run from slotChanged. PTY with no selection falls back to the loaded value. Removing the current TMC entry clears the selection first so no neighbour gets stored.

For the chooser, setChannelText takes only the channel and works out its label. A remote client, tracked in remoteChannels from the "rdsin" keys, wins. Otherwise it checks whether the channel's source plays log files. The channel's "/rds" key is its encoder text and no longer sets a label. When a source's fused or files change, showChannelsOf probably relabels the channels on it. The AF preview follows the first channel's frequency, probably through firstCarrierFrequency. Tests should pin down two things. First, editing PS leaves an out-of-range stored value untouched. Second, a remote-access label survives a log-file change.